When checking whether a saved session folder's mask file matches the expected size, the header is read by following whatever sits at that path, including a symbolic link. The session's own files should be read only if they are real files in the folder, never through a link.

Right now maskFileMatchesSize opens the mask with std::fopen in "rb" mode. It reads kRLEHeaderLength bytes of header and compares the size it claims with width by height. fopen gives no way to refuse a symbolic link, so a link left in the session folder would make us read some other file's header. I want to open with ::open using O_RDONLY | O_CLOEXEC | O_NOFOLLOW. Then I wrap the descriptor with ::fdopen so the existing fread and fclose code stays as it is. One edge case matters: if open succeeds and fdopen fails, the descriptor has to be closed by hand. If it isn't, every check leaks an fd. A failed open or fdopen leaves file null, and that takes the same path the code already uses for a failed fopen.

Elsewhere the full-file reads need the same rule, so NSFileManager gets a contentsOfOwnFileAtPath that passes O_NOFOLLOW. The session code that reads its own files probably should switch to it, which still needs a look. In the test helpers, the TemporaryFolder constructor that takes a parent goes away. The crash test gets its own folder under /dev/shm when there is one, else in the temporary directory, instead. A test should pin down that a mask path which is a symlink to a valid mask is not treated as matching.